Two problems with how a table treats its file. First, when a sync client, or `cp -p` followed by `mv`, replaces the open table's file with a copy holding the same bytes, our next write still goes into the old file that has left the name. For example, a new password is saved where the logon never reads it. Writes should land in the file now under the name, and a copy with different bytes should still be refused as another program's change. Second, records past the header's count are read silently with that count and then lost on the next save. Such a file should be refused, while padding after the end mark stays harmless.

Today `fileInPlace(fd, name)` answers a single question: does the name still lead to the descriptor this table holds, with the bytes it last read or wrote? It compares a `FileState` (device, inode, size, modification and change times) through `sameAsRead`, and falls back to the digest when the times differ. When `mv` drops a fresh copy over the name, the inode differs, so the result is Moved or Changed. The caller then either refuses or keeps writing into the descriptor it already holds, which is the file that left the name. For a sync client that routinely rewrites files with identical copies, this drops our writes on the floor.

I want a byte-identical copy under the table's own name to count as the table's file. `fileInPlace` gains an optional `IdenticalCopy *copy`. When it is given and the file under the name is another inode, `openIdenticalCopy` opens that file and flocks it shared or exclusive in the table's mode. It then checks through `holdsReadBytes` that the file holds exactly our last bytes throughout the reading. It fails with Changed when the bytes differ, or Locked when another table holds the file exclusively. The caller takes the new descriptor and state in place of the old one.

I could instead refuse every replacement and ask the user to reopen. That is simpler, but a sync client rewrites files on its own schedule, so the table would break for no real change. Adopting the copy keeps the write where the name leads, and the file keeps its own rights. `followName` wraps this for every write the table makes into its own file, as opposed to a save's copy. If the name leads nowhere, it leaves the write to the file already held, so a delete does not turn into a refusal. `holdsUnchangedFileAt` says the same in its comment: under the table's own name, an identical copy is the table's file.

`IdenticalCopy` holds a `FileState` by value, so `FileState` has to be declared before it. It currently sits among the data members at the bottom of the private section, so I move it up to the top, unchanged. `m_fileState` and `m_digest` stay where they are.

The second part concerns `recordsInFile`. It counts whole records by the file's size and treats an end byte or a record cut short as none. That is too crude: the 0x1A end mark may be followed by zero bytes, blanks or further marks, which some tools pad with and crashed file systems leave, and those bytes would count as records. The count should be the records the header counts, then every whole record until a 0x1A at a record's start or the end of the file. Fewer bytes than a record are none, and a whole record's worth of zeros is still a record. Another holder's append writes its record before the count, so the header and size have to be read while appends are held off. The open then refuses any file that holds more than `lastRec()`, a header count of 0 included. Otherwise those records would read as an empty table and vanish on the next save.

The tests should pin down both parts. For records: an end mark followed by zero padding, blanks, or a record's worth of marks reads and takes appends. Zero counted but three held is refused and the file is left untouched, with or without the mark. A record cut short is not counted. For the copy: a password written after `cp -p` plus `mv` of an identical copy lands in the file under the name. A copy with one byte changed writes nothing, shows a message, and keeps that file as it was.